The print and print setup dialogs are built on the fly inside CPrintDialog::DoModal, so the desktop tests that look up dialogs by caption cannot find them. Those tests cannot check these dialogs the way they check the program's own templates, for example the copies spin button in the print dialog. Tests need to be able to get the exact template each dialog shows, without opening it.

Right now DoModal checks whether m_pd.Flags has PD_PRINTSETUP. From that it picks the caption, the size (280 by 108 for setup, 280 by 170 for print) and the items, from SetupItems() or PrintItems(m_pd.Flags). It builds the DialogTemplate straight into m_built. Nothing outside a live dialog can get at that template. I'll move the construction into a static function that takes only the flags and returns the template by value. DoModal then wraps the result in m_built as it does now, so it behaves the same. The function has to be static and depend only on flags, not on m_pd or m_printer, so a test can call it with 0 and with PD_PRINTSETUP without building a dialog.

On the test side, the caption lookup should search the program's own templates plus these two. It should keep them in function-level statics so the returned pointers stay valid. A test should pin down that "Print" and "Print Setup" both resolve to templates with the right size and items. Then the spin button entry in the mouse-holder table can target the print dialog's up-down control, which would probably fail if the caption lookup can't find the print dialog.